The names and numbers checks run on every text of a work and are slower than they need to be. I want them faster, but with exactly the same findings. Two behaviours have no tests today and must not change. Numeral words written in capitals or with ё must still count. A name must still count after an apostrophe ("Д'крыса") but not inside a longer word ("суперкрыса").

Today HasForm looks for a name's base in the text with repeated indexOf calls. It skips a hit only when the character before it is a letter, so "Д'крыса" passes because an apostrophe is not a letter, and "Суперкрыса" fails. I plan to stop folding the whole text. Instead I want to compare the words Scan already finds, and cache the dictionary stems per folded word. The catch is that Scan keeps "Д'крыса" together as one word, because it continues through an apostrophe followed by a word character. A word-based HasForm therefore has to know when a word holds an apostrophe and also try the part after it. Scan should record that on each Word. The tests need two rows to pin this down. "Д'крыса, не суперкрыса" must give no finding. "Суперкрыса" alone must still be flagged at {0, 0}.

On the numbers side, I am replacing the first-letter scan in ClassOfNumeralWord with a table built once and keyed by length. ClassOfDigits will track only the last two digits. The word lookup still depends on folding done by the caller, which probably lowercases and maps ё to е. So I'm adding a row with "NINE … 3" against "ДЕВЯТЬ … трёх". It expects no finding, which would catch any fast path that skips folding. The existing rows for digits and cases stay as they are, to guard the class logic.